Paths for new project files are built by gluing folder and name with "/". On Windows this gives mixed separators in paths and error messages, and it turns "C:" into the drive's root. Writing should also not follow a symbolic link that another user planted in a shared folder.

Callers such as CVBClass::Create and CRulecastDlg::MakeProjectFolder join folder and name with "/" by hand. A folder that already ends in a separator gets a doubled one. On Windows, "C:" plus "/Plant" points at the drive root, not at drive C's current folder, and reports read "C:\Out/Plant". I want one platform join. The Unix version adds "/" unless the folder is empty or already ends in one. The Windows version adds "\" unless the folder is empty or ends in "\", "/" or ":". Every hand-made join then goes through it. The tests that compare failure texts need to build the expected path the same way.

Beside that, I am adding a check for whether a path is a symbolic link that neither this user nor root owns. On Unix it uses lstat and compares st_uid with geteuid and with 0. On Windows it returns false. There, symbolic links need an administrator by default, and a junction needs the same write access to the folder as planting any file does. Which writers call this check before opening still needs a look. Tests should pin down that a folder ending in a separator is not doubled, that an empty folder gives the bare name, and that a link of one's own is not flagged.